The text export test suite has a case that round-trips unusual cell content through the exported bytes: Chinese text, emoji outside the BMP, characters GBK lacks, and 10,000-character cells. That case should be dropped from this suite while every other export test stays as it is. The suite must still build and run cleanly afterwards. The properties this case checks (UTF-8 BOM, CR LF line endings, intact name and URL halves) should not quietly lose all coverage, so where else they are checked still needs confirming.

Right now `unusualCellsRoundTrip` builds three rows with `makeRow`: a Chinese channel name, a name and URL containing emoji, and a 10,000-character name paired with a URL padded to the same length. It passes them to `TextExport::fileBytes` with `ExportRowFilter::Valid` and a "|" separator. It then checks for the EF BB BF prefix, decodes the rest as UTF-8 and splits on CR LF. It expects a trailing empty element, one line per row, and the exact name and URL on either side of the first bar. Finally it checks that the long line is 20001 characters. That value follows from the 17-character "http://127.0.0.1/" prefix plus 9983 padding characters making a 10000-character URL.

Removing it takes two edits that must go together. The slot declaration in the `private slots:` block has to go along with its definition. If only the definition goes, moc still registers the slot, and the suite fails to link. The neighbouring declarations and tests, `suffixIsAppendedOnce` and `writerReplacesFileAndReports`, stay untouched. I am dropping the whole case rather than trimming it to something lighter, since what is wanted is for this suite to stop carrying it.

Afterwards I need to check whether `makeRow`, `SourceRow` or `ExportRowFilter` are still used by the remaining tests. If `makeRow` becomes unused, it may trigger an unused-function warning and should probably go too. I also want to confirm that BOM emission, the CR LF terminator on the final line, and handling of non-BMP characters are covered somewhere. If they are not, that coverage gap is something to raise rather than assume away.